The solver CLI can only read and solve puzzles. It cannot make new ones. I want a `--generate K --size N` mode that prints K puzzles, one per line, each with exactly one solution. `--minimal` should mean no clue can be removed without allowing a second solution. `--symmetric` should keep clue positions unchanged under a half turn. `--seed` should make a run repeatable. Arguments this mode cannot run with must fail at once with a `corvana-solve:` message and nothing on stdout. Without this mode, users have no reliable source of fresh, verified puzzles.

The CLI tests so far cover solving and counting, including the limit on counts and a `corvana-solve:` message somewhere in stderr when status is 2. Generation is new work. On the engine side I am adding a `FindAny` query next to `CountToTwo` and `SmallestCompletion` for sizes 16 and 25. The generator will probably use it to build a full grid before removing clues. I need tests that state what the generated puzzles must satisfy, whatever algorithm produces them.

The key choice is what checks uniqueness. If the engine checks it, a bug in the engine could certify its own bad output. So each puzzle is read back through the normal text parser (`NextTextPuzzle`, `TextPuzzle`) and handed to a separate counter in `tests/solution_counter.h`. That counter only needs to be correct, not fast. Parsing back also checks the output format itself: every puzzle must be valid, must have the requested `gridSize`, and must sit on its own line, so `read.line` should equal the puzzle's index plus one. The grid is flattened as `given[i % n][i / n]`. That indexing looks column-first, but the exact orientation does not matter as long as the flattening and the partner cell `n*n - 1 - i` use the same linear order.

Minimality is tested by deleting each clue and asking for a solution other than the known one. The counter's four-argument `Count(fewer, 1, cell, value)` probably looks only for solutions whose value at `cell` differs from `value`. If some second solution exists, it must differ from the original in the removed cell, so one such search per clue is enough. With `--symmetric`, minimality means no symmetric pair can be removed, so single clues may be locally necessary only as part of a pair. If deleting a single clue leaves no other solution, I also delete its partner and search for a solution differing at the partner's cell. That covers a second solution which agrees at the first cell but differs at the partner. The centre cell, where `partner == i` on odd grids such as 9×9, must not be handled twice, so that case is guarded. The symmetry check itself is simple: a cell and its partner are both clues or both empty.

Determinism is checked by running each argument string twice and comparing stdout. The cases mix 9×9 and 16×16 grids with plain, minimal, and minimal-plus-symmetric settings. Counts on 16×16 stay small (3, and 1 for minimal symmetric) because the test's own counter is slow, and each minimal puzzle costs one count per clue.

Rejected arguments get their own table:
- an unsupported size (10)
- zero puzzles, or an absurd count (99999999)
- `--generate` or `--size` with no value
- generation without `--size`, or `--size` alone
- a non-numeric seed
- combining with `--count`
- a stray file name

Each must exit with status 2, leave stdout empty, and start stderr with `corvana-solve: `. I use `rfind(..., 0)` so the message must be a prefix, not just present somewhere.

Outside the tests, the argument parsing and the generator need writing to match these rules. I also need to check that the test target can see `tests/solution_counter.h` in the build files.